In the "create act" dialog, a keyboard user who tabs to the Create or Exit button and presses Enter, or keypad Enter, cannot rely on it pressing that button. Neither button is the form's default. Enter should press whichever button has the focus, so the dialog works fully without a mouse.

In TfiCreatePraxi neither btCreate nor btExit is the default button. Whether Enter on a focused button presses it therefore depends on how the dialog and the surrounding key handling treat Return. A dialog routes Enter to its default or autodefault button, so a focused button that is neither may not respond. The same concern shows in tests of other forms: the location tab's picker buttons and the party buttons on the value sheets. That suggests a shared fix at the key-handling level rather than one default button per form. Making one button the default would be wrong, because then Enter would always press that button, not the focused one.

The test should focus btCreate and press Return. With no description entered, that must give exactly the "no description" prompt and leave the form open. It should then focus btExit and press keypad Enter with KeypadModifier, which must reject and close the dialog. The test covers both Enter keys.